AltGr does not work in the SDL window. SDL reports AltGr as the right Alt, so on German, Romanian and similar layouts AltGr+Q, AltGr+7, AltGr+S or AltGr+E become Alt combinations instead of typing @, {, ș or €. A US keyboard's right Alt must still act as Alt, and the left Alt must always be Alt. Ctrl and Alt on keys other than Latin letters, such as Ctrl+[, Ctrl+3, Ctrl+Space and Alt+1, should give the codes a PC program expects. Otherwise "press any key" and keyboard shortcuts fail on these combinations.

Today `translate_sdl_key` passes `translate_key` the scancode, a Latin letter only when the keycode lies between `SDLK_a` and `SDLK_z`, and an Alt flag taken from `KMOD_ALT`, which covers both Alts. A right-Alt press with AltGr behind it is therefore translated as an Alt combination. AltGr+S becomes Alt+S, queued as a special key that swallows the text event, so the ș that X typed is lost. Every key outside a–z also reaches the shared translation with no character. Ctrl+[ or Ctrl+3, for which X types no text, then has nothing to become.

The root cause is that SDL cannot tell AltGr from a real right Alt: both arrive as `KMOD_RALT`. The window system can tell. X's Alt modifier is set for a US right Alt and is not set for ISO_Level3_Shift. So `translate_sdl_key` gets a `std::optional<bool> alt_down` argument. When it is known, Alt counts only if `*alt_down` is true and SDL also shows an Alt bit. When it is unknown, only `KMOD_LALT` counts, because treating an unknown right Alt as AltGr loses far less than eating a typed character. I thought about guessing from the keycode or from whether text follows. The text arrives after the key event has already been queued, and the keycode is the same either way, so neither works.

The information comes from the press's X event, which the window thread sees just before SDL's key event. I am adding `alt_at_press` to `EventState`, and `handle_event` passes it to the translation on `SDL_KEYDOWN` and then resets it so it applies to one press only. The window thread still needs to be looked at and wired to set it. The default argument of `std::nullopt` keeps other callers unchanged.

For the characters, SDL's keycode for a key that types something is that unshifted character, and non-typing keys have `SDLK_SCANCODE_MASK` set. So I pass any keycode from space up to that mask, except `SDLK_DELETE`, as a `char32_t`. `translate_key` changes from taking a `char` letter to taking a character. The shared translation needs Alt codes for the digit row, the punctuation keys and the ISO key (tables by position), and Ctrl codes 27–31 for [ \ ] 6 - and their shifted forms. A few more scancodes need static_asserts against the usage constants. Edge cases: the keypad 8 with Num Lock on and Ctrl must still type, so it gives nothing. Ctrl on a German ü passes the character 0xFC through as a byte. AltGr+F4 is plain F4.

The tests should pin down the translation for each case. Right Alt with `alt_down` true gives Alt, with false gives AltGr, and with it unknown also gives AltGr. Left Alt stays Alt even when X agrees. The cases also cover Ctrl+[, Ctrl+3, Ctrl+Space, Alt+1, the ü key and Ctrl on the keypad 8 with Num Lock on. Whenever the result is `KeyKind::none`, `swallow_text` must be false, because otherwise the character would vanish.

At the event level, a sequence of AltGr presses followed by left and US-right Alt+S should yield the typed characters and then two Alt+S specials. The test should also check that `alt_at_press` is cleared after each key press. The existing AltGr+4 test, where no Alt state is known, should now count the euro sign as typed, so it expects one more '?' than before.